When the database server restarts while manual-commit mode has an uncommitted change pending, the app reconnects, but the user is not told that the pending change went with the old session. The uncommitted indicator stays on, and Commit still looks available. After a restart, the user should get one message saying uncommitted changes were lost. The indicator and Commit should clear so the display matches the new session.

The reconnect tests already cover a restart where the next statement sees the new session: the user gets a single message and nothing is run (ARunAfterARestartSaysSoAndRunsNothing). That path probably does not look at whether manual mode had a change pending. So the message likely says nothing about lost work, and the state behind Main().UncommittedShown() and the commit action is probably never reset. The server has already rolled the change back, so the app is claiming a pending change that no longer exists. I want the reconnect notice to check the uncommitted state at the moment the session is found replaced. If a change was pending, the message should add that uncommitted changes were lost ("コミットされていない変更は失われました"), and the pending state should be cleared so the indicator and actCommit update. I would rather do this in the one place that detects the new session than patch each caller, because the completion path that reads table columns also meets the restart first.

The test creates t with n = 1 and turns off autocommit through actAutoCommit. It then updates n to 2, asserts the indicator is shown, and restarts the server. The next run must produce exactly one message containing the lost-change text. After that message, the indicator must be off and Update(actCommit) must return false. A follow-up SELECT must return "1", proving the update really was discarded.